The constructor of the specifications panel (PainelEspecificacoes) has grown into one long block. It creates every control, connects signals, installs key handling, builds the captioned layout and tab order, and only then fixes the panel in place and hides it. That makes it hard to see where each concern lives, and risky to touch one part without disturbing another.

I want the construction split into clearly separated stages so each can be read and changed on its own. The panel must behave exactly as it does today: the same controls, reactions, key handling, tab order, and initially hidden state.

Today the constructor does everything in sequence. It sets the column info on DS_Laudo and builds Panel2, the DBEdits, the DatasetModel over the Laudo dataset, the grid, the calendar, the buttons and PopupMenu1. Then it wires the context menu, the calendar's activated signal, the button clicks, the memo key hooks, and the connections that keep DBGrid1 and m_dm.Laudo in step. After that it builds the caption boxes and layout, sets the tab order, and finally calls data_ui::keepPlace(this, nullptr, true) and hide(). Nothing is broken. The problem is that three unrelated kinds of work are interleaved in one function.

I'll cut it along the lines already there: creating controls, wiring handlers, and laying out. Each becomes a private member function declared in the header, and the constructor calls them in that order. The trailing keepPlace call and hide() move into the constructor itself, after the three calls, with their comment. They concern the panel as a whole, not any one stage, and they have to run last, once the children and tab order exist. I prefer this to scattering that step into layOut, where it would be easy to miss.

The helpers no longer see the constructor's dm parameter, so every use of dm.Laudo has to become m_dm.Laudo. That covers the DatasetModel construction and the three connects on currentChanged and rowsReset. m_dm is probably the stored reference to the same object, since the existing rowsReset lambda already reads m_dm.Laudo.currentRow(). I'll still check the initializer list to confirm it binds to dm. The column-info lookup for DS_Laudo stays in the constructor ahead of the calls, because it configures data rather than controls.

One statement is misplaced by concern: DBGrid1->installEventFilter(this) currently sits among the grid's visual setup. It belongs with the other key handling, next to MonthCalendar1->installEventFilter(this), so it moves into the wiring stage. The filters are on different objects, so their relative order doesn't matter. The grid still gets its filter before the constructor returns, which is the only thing eventFilter depends on.

Ordering is the main edge case. The wiring stage has to run after every control exists, since it dereferences DBEdit3, DBGrid1->selectionModel(), MonthCalendar1, the buttons and the memos. The layout stage adds the controls to caption boxes and calls setTabOrder, so it too needs them all built. Nothing in the wiring emits signals at connect time, so putting the connections before the layout changes no observable state. I should also check that no lambda relies on a local from the old single scope. The caption helper is local to the layout code, and it stays inside layOut with its users.

Since this is a pure restructuring, the checks are behavioural. After construction the panel should be hidden. Tab should cycle through the panel's fields ending DBEdit14, DBMemo2, BitBtn4, and go round the calendar while it is open. Moving the Laudo dataset's current row should select the matching grid row, and picking a row in the grid should move the dataset. A rows reset should re-filter to test rows and reselect. Keys pressed on the grid should still reach eventFilter.